This file-read test source does not match the project's formatting style. The gtest header sits after the standard library includes, and two range-for loops over brace-enclosed size lists are wrapped in a way the formatter would not produce. A formatting check or a reformat pass would rewrite these lines and add noise to unrelated changes. The file should be brought in line with the project's formatter output, with no change to what any test does, so later edits in this file show only real changes.

The file includes the standard headers first (cstdint, filesystem, string) and then gtest/gtest.h, followed by the project headers. The two loops in HeadAndTailThenWholeAtSizesAroundTheirSum and SparseFilesOf2GiBAndMoreAreNotRead align their brace lists under the opening brace after the colon. The formatter setup probably groups gtest before the standard headers and prefers to break right after the colon of the range-for, indenting the initializer list on its own lines. That is likely why the formatter flags these spots. I will not try to edit the formatter configuration to accept the current layout. It applies to the whole project, and this file is the one that is out of line.

For the fix I move the gtest include to the top, followed by a blank line, and keep the standard and project groups as they are. I rewrap both loops so the initializer lists start on the line after the colon. The size values and their order stay exactly as before: 0, 1, head - 1, head, head + tail - 1, head + tail, head + tail + 1 and 3 << 20 in the first loop, and 2^31, 2^31 + 1 and 2^32 + 10 in the second. I need to keep every std::size_t{...} and std::uintmax_t{...} wrapper, because leaving one off would give the braced list elements of different types, and its element type could then not be deduced.

No new test is needed, since the behaviour is unchanged. The check is that the suite builds, runs the same cases as before, and that running the formatter over the file afterwards leaves it untouched. Other test files may have the same include order and probably need the same treatment, so they are worth a look.